In the foot drawing, the inner side of the fur-topped boots (look 1) spills past the edge of the foot picture's frame, so the figure's feet get clipped or overhang in that view. The bare-leg ankle for the other looks is also a little too thick. Keep the boots fully inside the frame and slim the ankle, without changing how the feet otherwise read.

Today AddFoot draws the look-1 boot as a capsule from 466 to 480 with radius 9, centred on ankleX. The toe ellipse sits at ankleX plus out times 7, and a fur ellipse of half-width 11 sits on ankleX. Because the shaft and fur are centred on the ankle and are fairly wide, their inner edge crosses into the space toward the other foot. That is beyond the foot picture's frame. I could shrink everything, but a narrow boot loses its look. I could also move ankleX at the call sites, but that would shift the legs and the other looks too. Instead I add a local boot centre bx, set 1.5 units outward using the existing out sign. I draw the shaft, toe and fur from bx, take the shaft radius down to 8 and narrow the fur to 9.5. Together these pull the inner edge in.

For the other looks I only trim the bare ankle capsule's radii from 7 and 7.5 to 6.5 and 7. The shoe polygon stays as it is. Both left and right feet must be checked, since out flips the shift. A render test should pin the boot's inner extent within the frame on both sides.